The result area has three tabs: relative error, error limit and conclusion. It has no page that shows the properties of the measured gas that the calculation works out. Users want a fourth result tab, "Свойства газа", that shows those properties alongside the other results.

Today the main window builds its result TabControl with three captions. The window test pins a count of 3 and checks those three captions in order. The rest of the project adds a gas sheet to the schema root, stacked below the conclusion, and a gas page that the window follows and releases. So the window's result tabs must grow to four, with "   Свойства газа" last. It goes last so the existing indices stay put: the conclusion stays at index 2, which the assessment page test still relies on. The leading spaces match the other captions.

In this test I raise the expected result tab count from 3 to 4 and append the new caption to resultCaptions. I also widen the loop bound so every caption, including the new one, is checked. The input tabs and the default selection of index 0 on both bars stay unchanged, and the test should keep asserting that. Elsewhere, the router's out-of-range probe moves from 3 to 4, and the assessment test's count moves to 4.